When a language module beside an installed module replaces a form's resource, and that replacement is broken, the resulting error gives only the form class. Nothing says that the text came from a language file or which file it was, so an administrator cannot tell what to fix. Separately, a form document that names the same component twice is accepted, and the two entries silently merge into one. Both faults are easy to make in hand-edited translations. Errors from a replaced resource should name the file it came from, and a component named twice in one document should be rejected with a clear error.

Today `FormReader::setResourceOverride` stores only the JSON bytes per class name, and `read` takes those bytes in place of the file at the resource path. The name used in error messages is whatever `read` already put in `m_resource` for the resource path, so a failure inside translated text points at the built-in resource, not at the language file. I'll keep an origin string next to the bytes, passed as an optional third argument that defaults to empty so existing callers keep compiling. When the origin is set, `read` names the resource as the origin followed by the class in parentheses. Storing the origin with the override, rather than keeping a separate "current language file" global, keeps the pairing exact when several classes are overridden from different files. The caller on the language side still has to pass the file path. The loader now reports `ModuleRegistry::languageError` through the message sink after a load, which I'd want to check covers whole-file failures such as broken JSON.

For duplicates, `readComponent` checks names one entry at a time and merges by name, because re-naming an inherited component is how a derived form states its differences. So the check must be per document, not global: a `m_namedInDocument` set, cleared at the start of `readDocument`, filled as each named component is read, and failing with "component '<name>' is named twice". Unnamed components already fail before this check, so empty names never reach the set.

Tests: a broken form resource with a repeated name should fail, and the message should mention the resource file, the item and "twice". For language files, a good copy should load with no errors. Broken JSON, and JSON that is not an object of forms, should each give exactly one error naming the language file path. That path is the link as given, not the resolved target, and the Portuguese screens should still be used.